The space reserved for a label's text does not always line up with the white box that is painted under the label. It can be off by a pixel in width or height. Text placement should use exactly the same rectangle as the painted box, so the text and its background stay aligned.

Right now textPlatz builds the rectangle from the clamped left and top converted with px, and it converts width and height to pixels separately. Rounding the size on its own is not the same as rounding both corners and subtracting. For example, a left edge that rounds up combined with a width that rounds up can give a right edge one pixel past the rounded right corner. The comment I want says corners are rounded one by one, as the white box under a painted label.

So I'll convert topLeft and bottomRight through the same clamp-then-px step and take the size as the difference of the two points. The clamp to ±1e5 then also covers the far corner, which it didn't before, because width and height went to px unclamped. Inverted or degenerate twips rectangles still produce a zero or negative size, as they do today. The rest of the function uses platz unchanged. A test should check that, for fractional twips rectangles, textPlatz's base rectangle matches the corner-rounded box of the painter. I still need to confirm that the painter really rounds this way.